The design drawing now shows the strike rail, the ceiling and the walls when they stand near the coil. The layout test that checks drawing texts stay apart knows nothing of them, though. A dimension, note or scale-bar label could land on top of the rail's sections or a room line and no test would notice. The test should cover a design with surroundings close by: a toroid under a low ceiling, between near walls, with a rail beside its tube. It should check that no text box crosses any of those shapes, at every resolution and size it already tries.

The test drawingTextsKeepApart runs over a list of designs held as pairs of a metric flag and the entry strings. Each design goes through test::drawingOf, then layOutDrawing, and the test checks that the dimension texts, notes and scale text don't overlap one another, the parts or the scale bar, and that they stay inside the area. A pair has no slot for surroundings. test::drawingOf now takes an optional physics::Surroundings and passes it to resonex::drawingOf, so the test can reach the new rail and room geometry. Nothing asserts that text avoids that geometry yet.

I'll replace the pair with a small local struct, Design: metric, entries, and a physics::Surroundings that defaults to empty. The existing brace-initialised rows then stay as they are, and only the new row fills in the third member. Structured bindings still unpack it in the loop. Widening the pair to a tuple would also work, but every existing row would have to say something about surroundings, and the field names read better. The new row is a metric toroid design with entries 200, 600, 300, 75, 50, 500, a StrikeRail{500, 20, 650}, a ceiling of 1300 and walls of 300. Judging by kFarthestDrawn, those distances should all be near enough to be drawn rather than noted away, but I want the test to hold whatever the drawing decides.

For the check, I'll turn each rail circle into its bounding box: centre plus radius on every side. Each room line becomes the rectangle spanned by its endpoints. Vertical and horizontal lines give zero-width or zero-height boxes, which is why I grow the mapped rectangle by a one-pixel margin before testing intersects. An empty QRectF would otherwise never intersect anything. I map each box through layout.rect into device space, so the check follows the same transform the layout uses.

The check runs over every text, the scale text included, for every design. Designs without surroundings have empty rail and room lists, so the loop does nothing for them. The failure message names the design's entries and the text, so it is clear which one covered the surroundings. I'll also update the comment above the data function so it lists the rail, ceiling and walls among the things text must not cover.